When a form-based view opens and becomes the frame's active view, keyboard focus lands on the scroll area rather than on any of the form's controls. Typing does nothing until the user clicks or tabs into a field. The first control in Tab order should receive focus as soon as the window shows.

At the moment, BuildScrollContents builds the form's controls into a child widget and fixes its size, and it does nothing about focus. When the frame makes this view active and gives focus to the scroll area, the focus stays there. The user's keystrokes go nowhere useful, and Tab also treats the scroll area as a stop of its own. The simplest fix is to make the area a focus proxy for the form's first focusable control. Then every setFocus on the view forwards to that control, whatever code path activates it. I also set the area's focus policy to NoFocus so Tab skips it.

To find the control, I walk the form's focus chain using nextInFocusChain until the walk comes back around to the form. I take the first widget that accepts Tab focus, is enabled and is not hidden. I check isHidden rather than isVisible because the window is not shown yet. If the form has no such control, no proxy gets set, and the area simply refuses focus. One limitation: a proxy chosen at build time can go stale if that control is later disabled, which probably needs a look. A test should check that the first enabled tab stop has focus after the view activates, and that a disabled first control is skipped.